The scripted dialog runner used in headless tests cancels dialogs without saying why. If no answer is queued, or validation refuses one, the test only sees a cancel. A queued answer can also be used up by the wrong dialog. Tests need to tie an answer to one dialog template and be told the reason for each silent cancel.

Today QueuedDialogRunner::Run records the template id in opened_, loads the controls, then takes the front of answers_. An empty queue or a non-confirming answer returns Cancel. A confirming answer runs its edit and then UpdateData(true). A refusal is pushed onto refusals_ and also returns Cancel. Nothing checks that the answer was meant for the dialog that opened. So when a tool opens an extra or unexpected dialog, it consumes an answer written for a later one, and the test fails somewhere far from the cause.

I will add an optional templateId to Answer, defaulting to 0 for "any" so existing Confirm calls behave as before. On a mismatch I still pop the answer and cancel, and do not put it back. The check comes after the confirm test, so a queued Cancel matches any dialog. Each cancel path (empty queue, wrong template, refusal) goes through a note handler the test can set. Note skips the call when no handler is set. Tests should pin down each message and show that a templateId of 0 matches anything.